The VDI, VHD and VMDK reader test fixtures each repeat the same setup: load a fixture image, write a patched copy into a temp directory, and open it with the reader. This duplication should be consolidated so the suites stay consistent and new image formats are cheaper to test.

Today the VdiReader fixture derives from ::testing::Test. In SetUp it reads pattern.vdi through test::readFile and test::fixture. It keeps image_, a test::TempDir, WizardState, RecordingSink and a unique_ptr<FileReadSeekVdi>. Its openPatched() writes image_ to disk.vdi and constructs and opens the reader. The VHD and VMDK fixtures are near copies and differ only in reader type and file names. The VHD version also takes an optional file name, which the shared version has to allow for. I plan to move all of this into a class template, test::PatchedImage<Reader>, in support/patched_image.h. Its load(fixture, target) is called from SetUp.

I use a template on the reader type, not a base class with a virtual factory, because the readers share a constructor shape (state, sink) and tests need the concrete reader_ type. The existing tests still use image_, reader_, openPatched(), state_ and sink_. The template must keep those names and behaviours so the test bodies compile unchanged. That includes openPatched rewriting the file on each call, so tests that patch image_ first still see their bytes.